Opening a local file as a web page has several rough edges. A page that starts with a comment or an XML declaration gets its head inserted in front of them, which can push the browser out of standards mode. Some steps depend on the C library's locale: percent-escaping the folder address and folding the case of the extension or the doctype. A copy numbered at the largest sequence makes the next number wrap. Refusal lines print the raw text, so newlines and terminal control bytes go straight into the log. Each of these should behave the same whatever the input or the locale.

Right now `pageWithBase` skips a byte order mark, then white space, then one `<!doctype ...>` found by `startsWithFolded`, and puts the head there. If the page starts with a comment, or with the `<?xml ...?>` of XHTML followed by the doctype, the head lands ahead of them. Text before the doctype is what the browser reads as a reason for quirks mode, so a page that rendered correctly on its own renders differently through us. I want to step past every leading comment, processing instruction and doctype, with white space between them, and insert the head after the last one. I don't want to insert it anywhere later than that.

Comments have to end the way the HTML parser ends them, not the way a naive search would. I search for "-->" starting at offset 2, so the abrupt "<!-->" and "<!--->" close where the browser closes them. The incorrect "--!>" also closes a comment, and whichever close comes first wins. A processing instruction or a doctype ends at the first '>'. Markup that never ends stops the loop, and the head goes before it, as it does today for an unterminated doctype.

The locale problem has one cause. `std::tolower` in `startsWithFolded` and `isHtmlFileName`, and `std::isalnum` in `fileUrlOf`, all consult the C library's locale. Under a single-byte locale, a byte at 0x80 or above can count as alphanumeric, so `fileUrlOf` would leave it unescaped in the `file://` address. Case folding could also match bytes it shouldn't. I'm replacing these with ASCII-only checks: a local alphanumeric test, and a shared `startsWithAsciiFolded` in `StringUtils` that the doctype test and the extension test both use. The extension test has to compare lengths as well, because a prefix match alone would accept ".htmlx". With that, `<cctype>` is no longer needed here.

In `pruneCopies`, the next number is the newest sequence plus one. A name carrying the largest `unsigned long long`, which only a planted or damaged file would have, makes that wrap to 0. Since `copySequence` uses 0 for names that aren't copies, the result is wrong. I considered just refusing to write, but that would stall page opening for good. Instead I drop the pruned entries from the list first. Then, if the newest is at the maximum, I renumber the kept copies from 1 in sorted order, keeping each "-<process>.html" tail. Each new number is no larger than the old one, so the order is preserved. A copy that can't be renamed is removed rather than left behind with a stale number, and the next sequence is one past the last number given out.

The refusal lines in `showWebPage` pass `text.c_str()` into the log as is. A script can put a newline in the text to forge a line, or include escape sequences that the terminal acts on. These lines should print an escaped, length-capped form, which probably goes through `printableText`; that function is being reworked to escape C1 controls and surrogates and to cut the text on character boundaries. I still need to check how `loggedText` is defined.

Tests should pin down several things. A refusal line must stay a single line with no ESC or 0x9B bytes and be cut. Under a comma-style locale, the address must escape non-ASCII bytes and the extension check must stay ASCII. Pages opening with a comment, an abrupt comment, "--!>", or an XML declaration before the doctype must get the head after all of them. A copy at the maximum sequence must lead to renumbered files and a valid next copy. The fuzz target's invariant also needs updating: only whitespace and "<!"/"<?" pieces ending in '>' may come before the head, and none may come after it.